The agent loses track of things across restarts and deliveries. Right after it starts, it has no report to give until the first full collection finishes, even though it remembers each disk's last reading. A drive added or removed event is simply dropped after a day, whether or not any server ever saw it, and it lingers for a day even when every server already has it. The remembered disk identity is only the serial and model, which is too weak for disks with the same serial or disks found asleep. Events, identity and readings should survive and be reported reliably.

Today TDiskMemory keys a disk by its serial, or "device:" plus the device key when it has none, and keeps Model, Number, LastDevice, the last JSON and the time it was read, but no separate serial, size or WWN. TDriveEventRecord is a time, a direction and a text, and Prune forgets events older than EventHours and disks absent past ForgetAfterDays. Nothing records who received an event. Nothing lets a report be built from the kept readings alone, so a freshly started agent has nothing to answer with. Two disks that share a serial would fight over one memory entry.

On identity, I am widening the memory rather than inventing a new key scheme. The key stays the serial, and becomes serial + "|" + device key for a second disk of the same serial. Serial is then stored on its own, together with CapacityBytes, Wwn and KernelNamed. KernelNamed marks a model and size that came from the kernel, not from an awake read. TBlockIdentity also gets a Wwn, 0 when the kernel names none. State files written before this have no "serial", so Load has to fall back to the part of the key before "|" for keys that do not start with "device:". Size and WWN go to JSON as text, decimal and hex, because a double cannot hold a 64-bit value exactly.

For delivery, the idea is that an event stays in reports until every server that took a report in the last day has received one listing it, and a day at most. A timer per event cannot know who saw what. So each event carries DeliveredTo, and the state keeps a RecipientList of when each server last took a report, capped at MaxRecipients of 64. MarkDelivered(recipient, events, now) is called with the events that were in the report the recipient took. Because the report may have been built from a copy of the state, matching has to be by value. operator== on TDriveEventRecord therefore compares time, direction and text and deliberately ignores DeliveredTo. Prune's comment and behaviour change to match. Reports built from kept readings are flagged with KeptReadings on TReportInput, so the report code can treat those disks as old readings and skip re-counting their errors.

Tests should round-trip the new disk and event fields and the recipients map through Save and Load. They should check that an old state gets its serial from the key. MarkDelivered followed by Prune should drop an event only once every recent recipient has it, keep it while one is missing, and drop it after a day regardless. They should also check that the recipient list does not grow past MaxRecipients. What happens to an event when no server has taken a report recently still needs a deliberate look in Prune.